A guest who selects a stored file in the item tree is still shown the viewer's buttons that replace stored content: update file and update preview. Pressing either of them only produces a "Guests cannot change items." warning. A guest should not be offered actions they can never use. The buttons that change what is stored, including extracting values from the file, should be hidden for guests. The buttons a guest may use, such as Open, should still appear.

Today the guest branch of the item-tree journey selects the procedure's file. It then waits for btnUpdateFile and btnUpdatePreview to become visible, clicks each one, and expects the "Guests cannot change items." warning. Afterwards it checks that the file's Hash is unchanged. So the buttons are offered, and the refusal only comes after the click. The viewer should hide the storing actions for a guest instead. The visibility logic in the viewer still needs a look to make it depend on the user being a guest. Extract values also writes to the item, so it belongs in the same group. I will probably keep the guard inside the handlers as well, in case some other path triggers them.

For the test, asserting that a button is not visible proves nothing if the whole file panel has simply not appeared yet. So I first wait for btnOpen to be visible, with a clear message if it never shows. Once it is, I check btnUpdateFile, btnUpdatePreview and btnExtractValues. Each must exist and must not be visible, with the button's name in the failure message. No clicks happen any more, so the expected-warning bookkeeping and the before/after hash comparison go away. The earlier part of the branch stays as it is: a right-click that must raise no popup, then a short wait.